At simulator speed 0, a thread that merely sleeps on the clock can move simulated time forward while a participant is still busy computing. This happens whenever the number of sleepers reaches the number of participants. As a result, a measurement that should see no simulated time pass while it works can find the clock has jumped because some unrelated thread went to sleep.

Time should move on only once every participant sleeps on the clock. With no participants at all, any sleeper should still move it.

A participant also needs a way to step aside while it waits on something that itself needs time to move, so the clock does not freeze. All of this needs tests.

Today ClockSleepMs at speed 0 puts its deadline into the shared multiset. It then advances virtual_elapsed to the earliest deadline once none is due and the multiset holds at least as many entries as there are participants, or at least one entry when there are none. The count does not ask who is sleeping. With one participant computing and one non-participant sleeper, the multiset has one entry, which meets the requirement, so time jumps while the participant is still working. The participants counter is also raised once per ClockParticipant object, so a thread holding two of them counts twice.

The fix is to make the condition about participants. I want a per-thread count of held participants, so ClockParticipant only raises the shared participants count on a thread's first one. I also want a shared sleeping_participants count, raised by ClockSleepMs around the wait when the calling thread takes part. Time may then advance only when the earliest deadline lies ahead and either no participant exists or every participant sleeps. Non-participant deadlines still go into the multiset, because they are instants time may stop at. They just never push time forward while a participant is busy.

An alternative the code invites is to subtract non-participant sleepers from the multiset size. But a size comparison cannot tell whether the participants are the ones sleeping. Counting sleeping participants directly says exactly what I mean. I will put the decision in one helper, AdvanceIfIdleLocked. Its notify makes the 50 ms wait_for a safety net rather than the mechanism.

The stricter rule creates a new hazard. A participant that joins a thread needing simulated time, such as another participant's sleeps or a plain sleeper's run, would hold the clock forever. So I am adding ClockAway, which sets the thread's participation aside for its lifetime. Only the outermost guard acts, so nested guards change nothing. A ClockParticipant made while away should join only when the thread comes back. The measurement thread body then wraps MeasureThread in a ClockParticipant. The CPU-load wait in ThreadStart has to stop repeating at speed 0, since a sample there takes next to no real time and says nothing about the machine. The other waits in the measurement are probably bounded, but I still need to check them for any that need time to move.

The tests need a non-participant Sleeper helper that records ClockNowMs after each wake. A woken sleeper no longer holds time once it leaves its sleep, so a recorded value may be later than its deadline; assertions must use bounds, not equality. Its Join must step aside, or joining from a participant would deadlock. Compute stands in for busy participant work with a real-time sleep long enough for any sleeper to have run.

The first test should pin down three things. Time stays at 0 while the participant computes with a sleeper present. A participant sleep runs through the sleeper's wakes to exactly its own deadline. While the participant steps aside, the sleeper moves time on alone. The second test checks two participants and a sleeper: time reaches 60, then 260 only when both sleep, and the other participant wakes at exactly 100. The third covers a participant leaving versus stepping aside, with nesting. In both cases the other participant's three 100 ms sleeps must end at 300. After coming back, a lone sleeper must not move time again.